Some journals set their end-matter titles ("REFERENCES", "ACKNOWLEDGMENTS") in capitals, in a small sans-serif face of their own, sometimes smaller than the body text. The own-line heading detection misses these, so the titles run into the text and the reference list gets no section. Such a title should be recognised as a heading when it stands on its own line with space above, sits over running text, and lines up with that text's left edge or is centred over it. Nearby look-alikes should not count: a badge beside an icon, tiny type, or a line over a figure caption.

Today find_own_line_headings asks stands_over_paragraph about each line against the line after it, then filters with ends_wrapped_sentence and the checks that follow. As far as I can read, those tests lean on the title being larger or bolder than the next line, or numbered with a change of font and title case. A short capitalised word in a sans-serif at eight points over a ten-point body has none of that, so it drops through. I still need to check exactly how stands_over_paragraph treats size when a line is smaller than the body.

I won't loosen stands_over_paragraph, since other callers depend on it. I'll add a separate predicate, small_capitals_title, and check it first in the loop: on a match I insert the index and continue. It needs more context than a pair of lines: the line above, for the space (above.y - line.y > paragraph_gap) and a different face, and the line two below, for the left edge of a paragraph indented on its first line. So it takes the spans and the index, and it returns false at i == 0 or when there is no next line. The conditions are these. The text is in capitals, at most four words, with no title number, and passes title_text. Its dominant size is at least 0.7 of the body, which rejects tiny type. The step to the next line is positive and at most 2.5 body sizes. The next line has at least three words and is not a caption. The title's font differs from both neighbours. Neither line has a wide gap. All three lines are on the same page.

The alignment check is what rules out badges. The title's left edge must lie within 0.6 body size of the text's edge, or the centres of the title and the next line must agree within that slack. The text's edge is the next line's left, or the line after it if that is closer than a paragraph gap and further left, which covers a first-line indent. "OPEN ACCESS" at x=84 over text at x=72 fails because 12 > 6. The title must also be less than half the width of the next line. Because the check is on capitals, "References" in mixed case is not caught here and falls to the existing path.

For tests, a table of cases: these should be found: over hanging entries, centred over the text, over an indented paragraph. These should not: no space above, the same face as the text below, not in capitals, beside an icon, tiny type, over a caption. Then an end-to-end fixture checks the headings, one paragraph per reference entry, and that body paragraphs are not split line by line.